The scenario tool has no way to make saving preferences fail, so we cannot check how the app behaves when its defaults file cannot be written. Scenarios need a "fail defaults-unwritable" step, and "fail defaults-unwritable off" to undo it. Both must work even when the sim runs as root.

World already knows where the defaults file lives: defaultsPath() asks PlistDefaults::pathFor for a path under the config home. It has nothing that can break writes to that file. The obvious route is to drop write permission on the folder, but root ignores permission bits, and the sim may run as root, so that would pass silently. Instead, I move the parent folder aside to a sibling named with ".held" and put a plain file at the folder's path. Every write then fails, and so does a fresh read, whoever the user is.

Edge cases: if the folder is already a regular file, the step is a no-op that succeeds. The folder may not exist yet, and then I only create the blocking file. A failed rename returns false. Restoring when nothing is blocking returns true; otherwise I remove the file and rename the held folder back if there is one. The method takes a bool and returns success, so the scenario parser can report an error when the folder cannot be changed. A test should pin down that a write fails while blocked, and that after "off" the earlier preferences are back and writes work again.